The main window, the settings sheet and the firmware dialog each look up the configuration file path, the drives and the player state from process-wide state. Two windows therefore cannot run against different setups, and tests have no clean way to give a window its own environment. Each of these windows should work from a run context it is handed when it is created, and anything it opens should share that same context. The onglets tests need to keep building these windows and keep passing once the windows are created this way.

Right now CMainDlg, COnglets and CSoftPropDlg are built with no arguments, or with only a parent in the firmware dialog's case. Inside, CMainDlg calls koral::ConfigIniPath(), koral::DetectDrives() and koral::PlayerRootIsNamed() with no arguments, so what a window sees is set globally. CMainDlg is moving to a constructor that takes a koral::RunContext& before the parent. It keeps that reference in m_context, passes it to ConfigIniPath and DetectDrives, and asks it for the player-name check. When it opens a settings sheet or the firmware dialog, it passes the same context along. Each window then works from what it was given instead of from hidden state.

In this test file every construction site has to change to match. That covers ShownSheet, which creates a COnglets on the heap. It covers the stack-built CMainDlg in eachPressOpensAnIndependentSheetOnItsRadioTab, sheetsLeftOpenStoreTheirOptionsWhenTheProgramEnds and closingTheMainWindowAsksForEachEditedSheet. It covers the COnglets in theSheetKeepsItsSizeWhenALargerPageIsFirstShown. In closeWithoutQuestionsDropsEditsAndKeepsOptions it covers the heap CMainDlg and the CSoftPropDlg parented to that window. For the tests, the context comes from koral::test::CurrentContext(). That is the helper the other test files are moving to, so it probably hands back the context tied to the TestEnvironment that env sets up. Using it everywhere keeps the window built by a test and the sheets that window opens itself on one context.

I could give the constructors a default argument that falls back to a global context. That would leave these tests untouched, but it would keep the hidden dependency alive and let code slip back to it quietly. Requiring the reference makes every caller choose, and the compiler then finds every site. The context is held by reference, so it has to outlive every window. That holds here as long as CurrentContext() returns something that lives for the whole test, which I still need to confirm. It matters most for sheets that stay open past the main window, as in sheetsLeftOpenStoreTheirOptionsWhenTheProgramEnds.

In CSoftPropDlg the context goes first and the parent second, matching CMainDlg. So the window pointer moves to the second argument. I need to pass it there and not let it land in the context's place by accident. Other test files that build CEqualiser, COnglets, CSoftPropDlg or CMainDlg need the same treatment. The window-size, file-drop, main-dialog and equaliser tests all take the context now.

No test logic changes. The existing assertions already cover the behaviour that matters. A sheet opened from the main window lands on its radio tab. Open sheets store their options when the program ends. Closing the main window asks about each edited sheet. Closing without questions drops edits but leaves the firmware version in the config unchanged. If these pass with the context passed in, the windows read and write through the context that the environment set up.